The main window's left history area is only an empty placeholder, so past bills cannot be listed, searched by customer or date, reopened for correction or deleted. Several toolbar buttons do nothing: the menu editor, item sales and turnover statistics never open, and the transfer button stops after its "nothing ordered" check. Staff need a working bill history that stays current after a table is settled or a bill is saved. Reopening or deleting a bill must not clash with an ordering window that is still open on it. Transfers and the statistics and menu tools need to open from the toolbar.

Right now `MainWindow` builds `historyPanel_` as a bare `QWidget` with a fixed width and nothing in it. `runToolbarItem` handles only items 0, 2 and 9, so 1, 3 and 4 fall through to `default`. `startTransfer` shows its message when there is nothing to transfer and otherwise returns without doing anything. `settleAndFreeSelected` reports a `StoreError` but does no follow-up work either way. The shell is there, but the features behind it are missing.

For the history I put a real panel widget in the same slot with the same width, taking the database. It owns its query and list logic, and the main window only wires it up. Reopening is a signal from the panel into a new `reopenBill` slot. That slot first calls `closeOrderWindow()`, then asks `tables_->reopenBill(billId)` for an `OpenedBill`, and reports failure the same way `openTable` does. To avoid two copies of the window setup, I move the tail of `openTable` into a shared `showOrderWindow(const OpenedBill&)`. The header needs `TableMap.h` included instead of forward-declared for `OpenedBill`. I also drop the explicit `WA_DeleteOnClose` false setting there. Whether `OrderWindow`'s own default still fits the `closedAfterSave` → `deleteLater` path needs a look.

Deleting from the panel is dangerous if that same bill is open in the ordering window. Rather than have the panel know about `OrderWindow`, I give it a deletion guard callback. The guard is true when `orderWindow_` exists, is visible, and its `session().billId` matches. The main window keeps that knowledge, and the panel stays testable alone.

Keeping the list current comes down to a few moments. After construction I call `runQuery()` once so the list is not empty at start. After a successful settle I rerun the query. I add an early `return` in the catch so a failed settle does not refresh. Before settling I call `tables_->refreshSlots()` so the settle works on fresh table state, probably because another client may have written in between. When an ordering window saves, the list should jump to today's bills, but only for bills opened from the table map. A reopened historical bill should leave the user's current query in place. So I capture `tables_->EditingHistory` when the window is created and check it in the `closedAfterSave` lambda.

The transfer window writes table slots. An ordering window that saves later would overwrite them, so `startTransfer` closes the ordering window first and aborts if that is refused. It closes any earlier transfer window and opens a fresh one that deletes on close. For the menu, item-sales and turnover tools I add `showToolWindow`, which takes a `QPointer<QWidget>&` and a factory. If the pointer is null, because the window was never made or was closed and deleted, it creates one, makes it a top-level `Qt::Window` with `WA_DeleteOnClose`, and centres it. In every case it shows, raises and activates it. A second click brings the existing window forward instead of stacking a duplicate.

Tests should cover the history query itself: sequence numbers padded to the width of the row count, newest bill first, and lines showing the customer name when one is given and the table otherwise. Bills still open should stay out of the closed list. At window level, tests should check that reopening from the panel opens an ordering window on that bill. The guard should refuse deletion of the bill currently being edited. Saving a table-map bill should switch the list to today, and settling should refresh it.